The test driver reads and sets window text through the ANSI message path. Text that should come through as Unicode can arrive garbled or cut short when it crosses processes, for example from a rich edit box whose class is chosen by path. The same goes for any path or text the ANSI code page cannot hold. I want the driver to read and write window text as Unicode, while its callers still work with GBK strings. Checks on window contents should then compare against the exact characters the program shows.

Today windowText sends WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageTimeoutA into a char buffer. The buffer holds at least 65536 bytes, or twice the reported length plus two if that is larger, because Wine's rich edit reports 0 for the length from another process. The result is cut at the count returned as copied. setWindowText sends WM_SETTEXT with the ANSI string. On the A path the system converts through the ANSI code page, so anything outside it is lost. The program may now create the wide rich edit class, since windowClassForPath can choose RichEdit20W.

I will move the reading into windowTextWide, which uses SendMessageTimeoutW into a wstring of at least 65536 characters, or the length plus one. I keep the oversized buffer because the length query still cannot be trusted. The result's length comes from wcslen, the text before the first NUL, and not from the copied count. That count can be just as wrong, and it may be in a different unit. windowText stays as a thin wrapper that returns gbkFromWide of the wide text, so existing callers keep their GBK strings. setWindowText converts with wideFromGbk and sends WM_SETTEXT through the W function. The conversion helpers, wideFromGbk and gbkFromWide, are new and sit beside ownFolder. The process-start and image-path code in the driver also moves to the W APIs.

One edge case remains: characters GBK cannot hold still lose information in windowText. That is why checks should use the wide form. A test should read the notes box and compare the wide text with checkText against the expected GBK literal, which unicodeOf converts strictly. It should also confirm that a set-then-read round trip through a rich edit box keeps GBK text exactly.